Reading a TTML subtitle file costs more than it should. Most paragraphs hold nothing but text and line breaks, yet the reader pulls each start tag, text run, break and end tag out of the XML scanner one token at a time. Paragraphs this plain should be read faster. The rows produced must stay exactly the same, including when a chunk of input ends in the middle of a paragraph.

Today XmlScanner hands the reader one token per call to next(). Each call finds the next markup with markupAt, which always starts searching from at_, and then handles the start tag, text or end tag. A typical paragraph like <p begin end>text<br/>text</p> therefore takes many calls, and it is rebuilt on the reader's side piece by piece. I plan to add a read-only check, plainElement, that recognises the whole element in one pass over the bytes already buffered. It fills in a start tag and a list of texts, each marking whether a break follows it, and the reader's existing start, characters and end handlers then replay that. Nothing is consumed until take() moves at_ forward. Because of that, a chunk that ends partway through an element simply fails the check and the normal token path carries on. To search from any position, markupAt becomes a thin wrapper around a new markupFrom(at, special).

Anything unusual has to fail the check so the normal path handles it as before. That covers prefixed names, xmlns attributes, duplicate attributes, values that are not plain, texts containing references or '>', a self-closing <p/>, "</p >", spans, tabs inside values, and a pending end or depth zero. The texts still carry the Spaced flag so whitespace handling stays as it was. The reader also keeps its own guards: not already in a paragraph, not skipping, not in the head, root seen, and a TT namespace. The test should compare results against the whole-document read for thousands of plain paragraphs and for each of these refusal cases, including a default xmlns on the paragraph.